Moving the focus through a grid feels sluggish. Its focus mark spans a whole row, so every paint of it XORs about a thousand dots into the window image, and a grid redraws the mark several times per key. Today each dot goes through a per-dot callback with its own clip and bounds test, even in the common case where the clip is a single rectangle. I want the mark drawn much faster in that case, with exactly the same pixels as now: the same colours by device parity, the same clipping, and a second draw still restoring the image.

Right now XorFocusDotsIntoImage gets the image bits, the stride and the bounding box of the visible region. It then walks every dot through ForEachFocusDot. For each one it shifts the dot by the DC origin, rejects it if it falls outside the bounds (or outside the region when the region has more than one rectangle), and XORs bkXor or textXor into the pixel, picked by the parity of the dot's device position. The single-rectangle case already skips the region test. It still pays for a callback, a QPoint and a containment check per dot, all to touch pixels that lie in four straight runs.

My plan is to treat a one-rectangle region as its own path. I'll translate the mark into image coordinates and XOR its border directly. Top and bottom rows get clipped horizontally to the bounds. The sides cover only the rows strictly between them, clipped vertically, so corners aren't XORed twice. Colour goes by image position plus a parity of origin.x() + origin.y(). Only the low bit matters, so adding the offset gives the same result as subtracting it back to device coordinates.

I'll keep the per-dot walk for complex regions, where membership really does vary along a row. It can now test the region without the simple flag. Degenerate marks need care. With a height of one the bottom row is the top row, so it must be skipped. With a width of one the same holds for the right side. A row or column outside the bounds is skipped entirely. The side loop's top and bottom come from clamping, so an empty range just does nothing. I still need to check that the runs produce exactly the dots ForEachFocusDot yields for a border, so both paths agree.

The test should use a child DC with a nonzero origin and a one-rectangle clip that cuts off the mark's top and right side. It should compute the expected image dot by dot from device parity with distinct background and text colours, then check that drawing again restores the original image. Separately, the grid's AwaitsPaint can avoid building regions by checking the update box first, which cuts per-key cost too.